The sample service sends the launcher update's installer in one go. On a local machine the download finishes almost at once, so nobody can watch the launcher's update while it is downloading. That makes it hard to check that state by hand, to photograph it, or to test it. I want a way to start the sample service so that the installer download stops partway and goes on only when I signal it. I also want the request log to show how many bytes each answer carried, so a test can tell what was actually served.

Right now `main` builds a `SampleService` from the parsed `Options`: the required version, the sessions file, the games, and an optional `launcher_update`. It hands the server a log lambda that prints the method, the path and the status. The installer goes out as a `Reply::Slice` through a content provider that writes pieces of up to `slice_piece_bytes`, with nothing that can pause it. Locally that transfer is instant, which is the whole reason the downloading state can't be seen.

I want the gate to be a file's existence, passed as `--hold-update-until FILE`. Another process or a test can release the download just by creating the file, with no signals and no extra endpoint. A timed delay would be the obvious alternative, but it is fragile: the photographer or the test can't know when "midway" ends. Holding at half of the installer's size gives the launcher a real partial progress to show. In this file I parse the option into a new optional `hold_update_until` on `Options`, forward it as the service option of the same name, and document it in the header comment and the usage text. The service then sets `held_from` and a `released` predicate on the slice. The server's provider sleeps for a short poll interval and returns true without writing while the slice is held. It also clips the piece so that a write doesn't cross `held_from`.

Some edge cases. The option only makes sense together with `--offer-update`. Without an update there is no installer, so the hold should simply have nothing to act on. I probably won't reject the combination, but the help text says "with --offer-update". The file check uses the non-throwing form of `exists`, so a missing directory reads as "not yet" rather than throwing. Slice offsets are relative to the slice, and `held_from` is relative too, which matches because the installer slice starts at 0. I should confirm that the server really calls the provider again after it writes nothing, as the poll comment expects, and that stopping the server while a hold is on doesn't hang.

For the log, I'll append the size of `reply.payload()` in bytes. I need to check that `payload()` gives the full body size for slice replies too. Otherwise a test reading the log would see a size of zero for the installer instead of what was served. The smoke-test harness has to change as well: it should start the service with extra options, restart it on the same port and state (appending to `requests.log` rather than truncating it), and expose where the log is.

A test should show several things. It should show that the launcher reaches a visible downloading state while the hold file is absent. It should show that creating the file lets the download finish and the update proceed. And it should show that the log line for the installer's GET reports a 200 with the installer's full byte count.